When a demo file is checked, a mistake in the general settings stops everything at the first bad field, so an author fixes one problem, runs again and finds the next. The check should list every mistake in the general block in one run and still read the remaining fields. Also, a target frame rate of zero, a negative one or a huge one is accepted today without complaint, though a recording takes one frame per 1/targetFps seconds. An absurdly large or non-numeric duration also gets through. Both should be reported as invalid values.

Today `TavorinDemoGeneralSettings::importJson` reads name, version, authors, music, beats, the two aspect ratios and the border colour one after another. Any read that throws ends the import. `targetFps` is read with no validation at all. `duration` is rejected only when `duration < 0.0`, by building an "Invalid value (...) in field ..." message and throwing `IllegalFormatException`. That comparison is false for NaN, so a NaN duration passes. A `targetFps` of 0 or below would make the per-frame step of a recording meaningless, and nothing stops it.

A demo-file check already exists and can collect lines. So I wrap each independent member read in `DemoFileCheck::attempt`, letting one bad member be listed while the others are still read. For the two numeric ranges I write the conditions as negated in-range tests: `!(targetFps >= 1.0 && targetFps <= 1000.0)` and `!(duration >= 0.0 && duration < 1e9)`. Written that way, NaN falls into the error branch. On a bad value I keep the given number for the message, put the member back to its default so later code sees something sane, and report it through a new shared helper, `reportInvalidValue`. That helper produces the same "Invalid value (x) in field \"path.member\"! Must be ...." shape the old duration message had, so the wording stays familiar and the targetFps case needs no copy of the stream code. I prefer reporting to throwing here because a throw would again hide every later mistake during a check. I still need to confirm that `report` throws as before when no check is running, so normal loading keeps failing hard. I also have to add the include for the check header.

The `targetFps`, `duration` and `loop` reads themselves are not wrapped. I should look at whether `readNumberd` and `readBool` route their own format errors through the `JsonMistakes` collector that the check installs, or whether they need wrapping too. Other parts are being moved the same way, for example by reporting unknown scene or camera names and running a script once during a check, so the general settings should behave consistently with them.

Tests should pin down several behaviours:
- A general block with several bad fields yields one line per field in one check.
- `targetFps` of 0, 1000.5 and NaN are each reported, while 1 and 1000 are accepted.
- `duration` of -1, 1e9 and NaN are reported, while 0 is accepted.
- The member falls back to its default after a report.
- The message text matches the "Invalid value (...) in field \"...\"! Must be ..." form.
- Outside a check, an invalid duration still fails the load.